Reading a sound file with a damaged header can go badly wrong. If the header claims a huge length, for example a FLAC stream header whose sample count says 2^36 - 1, reading the whole file tries to set aside memory for all those samples, though the file holds only a few thousand. If the header gives an absurdly low sample rate, such as 1 or 2 samples per second, the file gets converted into thousands of times as many samples. Opening such files should fail with a clear reason that names the rate. A false length claim should not stop the real samples from being read.

Today `SoundFileReader::readAll` reserves its output vector from `expectedSamples()` whenever that is positive. The figure comes from the frame count the header claims, so nothing bounds the allocation. A forged or damaged 36-bit FLAC count is enough to ask for tens of gigabytes before a single sample is read. The constructor already refuses files that hold no samples, but it accepts any positive rate. Resampling from a rate of 1 or 2 to the output rate then multiplies the data enormously.

For the length, I keep the reserve but cap it at a fixed `kMaxReservedSamples` of 2^22. The header length stays useful as a hint for ordinary files, and the loop that appends chunks grows the vector past the cap when a file really is longer. Dropping the reserve entirely would also work, but it costs reallocations on every normal file. I leave `fileFrames()` reporting the header's claim. The test checks that the claim survives above 2^35 while `readAll` returns at most the 1024 samples that were written.

For the rate, I add a floor, `kMinFileRate` of 1000. The check sits beside the "holds no samples" check and follows its pattern: close the handle, null `file_`, then throw a `SoundFileError`. The message carries both the offending rate and the minimum, so a user sees why the file was refused. Anything below 1000 cannot hold the picture signal, which needs several thousand samples per second, so refusing these files loses nothing real. Rejecting by the ratio to the output rate would be more arbitrary. Where else a rate is consumed, for instance other constructors or tools, probably deserves a look.

The tests pin down both behaviours. In the first, I write a small mono FLAC with libsndfile, then patch the stream header's sample count in place: I OR 0x0F into the low nibble of byte 21 and fill bytes 22 to 25 with 0xFF. That needs `<fstream>`. In the second, I write WAVs at rates 1, 2 and 999. Rate 999 is the edge just below the floor. Each must throw `SoundFileError` with a message that contains the rate, and if the constructor succeeds the test records a failure.